The generated nginx main configuration starts one worker per CPU core. On a many-core machine, every reload starts and stops that many processes, even though one developer's traffic needs only a single worker. The configuration should always run one nginx worker, whatever the core count.

Right now nginxMainConfig sets the Workers value to std::max(1u, std::thread::hardware_concurrency()). The worker count therefore grows with the core count. An existing comment explains why this is a number and not "auto": a reload waits for every worker of the running configuration and counts them against it. So each reload starts one new process per core and ends one old process per core. That is wasteful here, because PHP runs in its own pools and nginx only passes requests along for one developer. A smaller fixed cap, or some fraction of the cores, would still vary between machines. I'll pin it to 1 and keep a literal number so the reload counting keeps working. The <thread> include then goes unused, so I'll drop it. I'll also extend the comment to say why one worker is enough.

The test should render the configuration with an empty user and with "root". For each, it should check that nginxWorkerCount reports 1 and that the text contains the exact line "worker_processes 1;". That ties the template output to what the reload logic reads back.